The OpenVPN credentials file is written into the VPN working folder next to the profile and is left behind after the tunnel stops. It should live in a private runtime folder and be removed when the stop script runs. The hostile-profile test also has to follow the file's new location.

Today writeAuthFile goes through writeWorkingFile, so the username and password land in vpnHomeDir + kAuthFile. writeOvpnFile points auth-user-pass at that same path. Nothing removes the file afterwards. I want one place that resolves the credentials path from privateRuntimeFolder() and returns an empty string when there is none. writeAuthFile, the profile rewrite and a new removal step called from runStopScript can all use it. I will split the owner-only atomic QSaveFile writing into a private helper so the working-folder files and the credentials file share it. When there is no runtime folder, the write has to report a failure rather than fall back to the home directory.

In the hostile-profile test, the glued-quotes case builds its auth-user-pass line from home + "auth.txt". That line should now use the same path resolver, quoted the same way, so it matches the file the app actually writes. Tests should check that the file exists where the profile points while the tunnel is up and is gone after the stop script runs.